Today, adding a protocol to the simulator means editing several files: the serial link, the engine, the fault help and the usage text each hard-code their own per-protocol knowledge. For example, the serial line special-cases "fxport" for 7E1 and uses 8N1 for everything else. Each protocol's facts should live in one place, so that a new protocol, or a change to one, cannot leave the serial defaults, the error messages or the help text out of step.

SerialLink::open receives the protocol name as a string and compares it with "fxport". That choice sets 7 data bits with even parity, and any other name gets 8 data bits with no parity. Baud is always 9600 and stop bits are always one. The header comment states the same rule. Because the rule is tied to a string, the next serial protocol would need another branch here. The engine already changes its endpoint to hold a pointer to the protocol's row in the registry, so the natural move is for open to take that row's SerialDefaults. It then uses the baud, data bits, stop bits and parity exactly as the row gives them. I chose this over passing the name and looking it up inside the link, because the link should not need to know the registry. It only needs the numbers.

The mapping is narrow. A stop-bits value of 2 becomes TwoStop and anything else becomes OneStop. Parity 'E' and 'O' become even and odd, and any other value becomes none. Data bits are cast directly, so the registry row has to hold 5 to 8. Values given explicitly in the settings string should still override these defaults, and that parsing stays untouched. A test should check that fxport still opens at 9600 7E1, that the other protocols open at 9600 8N1, and that explicit settings win over the defaults.